The sign-in controller tests' shared helper must compile against the new source layout, where headers live in subfolders such as config, prefs, shell and theme. Also, when a test points the API root at its loopback server, API calls must actually go to that address.

Today the shared sign-in test header includes its headers by bare name: app_routes.h, app_theme.h, navigator.h, registry.h, settings.h and shared_preferences_manager.h. The sources now live in folders, so those includes have to carry their paths: config/settings.h, prefs/shared_preferences_manager.h, shell/app_routes.h, shell/navigator.h, shell/registry.h and theme/app_theme.h. script_server.h stays as it is.

The second need is in pointApiAt. It writes the new apiUrl into Settings, but the API layer probably no longer reads Settings on its own. AppFrame::start now calls ApiShell::connectSettings, and so do the other fixtures and the harness once their values are set. A test that never starts AppFrame would then send its requests to a stale base URL. I could bring up AppFrame instead, but that drags in routes and screens this helper does not need.

So pointApiAt calls ApiShell::connectSettings(Settings::instance()) right after setValues. That needs shell/api_shell.h. Whether calling it more than once is harmless still needs a look in ApiShell. The sign-in tests themselves should pin this down: a request made after pointApiAt has to reach the loopback server.